Today the OEM devmode fields can only be set one at a time, by name and value. I want to set many of them from a block of settings text with one "Name=Value" per line. Comments and blank lines should be skipped, and escapes should let values hold control bytes. The result should report which line went wrong, so that a settings file can be loaded and its errors pointed at.

SetOemFieldFromText already parses a single name and value against the field table, and it answers false for an unknown field or a number that does not parse. So the new entry point only has to split the text into lines, unescape each value and hand each pair over. It accepts LF or CR LF endings, skips empty lines and lines starting with '#', and splits each line at the first '='. It answers the 1-based number of the first bad line, or 0 when every line applied. A bool would not tell the user where the problem is. A line with no '=' is an error.

Values are process code-page text, so unescaping must step over double-byte characters whole. In code page 932 a trail byte can be 0x5C, the backslash, and must not start an escape. I'll accept \r, \n, \t, \\ and \xHH with exactly two hex digits. A trailing lone backslash, an unknown escape or a short \x fails the line. The test sets code page 932 and pins down a Shift-JIS pair ending in 0x5C, the escapes, comment and blank skipping, and the error line numbers.